A table whose header claims a record count of 4294967295 (all bits set) is not reported as damaged. Every other impossible count is rejected with a "record count … beyond" error. This one should be rejected too, instead of being trusted and read past the end of the file.

In DbfTable, checkedCount_ holds the record count last checked against the file size. It starts at 0xFFFFFFFF, which serves as a "nothing checked yet" value. The check probably runs only when the count differs from checkedCount_. A header count of exactly 0xFFFFFFFF therefore looks already verified, so the size check is skipped and the bogus count is accepted. Since any 32-bit value can appear in a damaged header, no in-range sentinel is safe. I'm making checkedCount_ a std::optional<std::uint32_t> that starts empty, so "not yet checked" is kept apart from every real count.

appendRecord currently assigns with the chained `count_ = checkedCount_ = recNo`. That chain no longer fits an optional, so I'm splitting it into two separate assignments. I still need to look at wherever checkedCount_ is compared or reset, so those places work with an empty optional and never rely on the old sentinel. The damage test list gets a case that patches offset 4 of Gong.dbf to 0xFFFFFFFF. It expects an error containing "record count 4294967295 beyond" on both paths, matching the existing 100000 case.